The test helpers in the cube test still sit on single lines as one-line functions. The rest of the code base is being brought to one shared formatting style, so these test files should match it. Readers and diffs should stay consistent across the project, and behaviour must not change.

The cube test file has two small helpers at the top of its anonymous namespace. `dot` returns the double-precision dot product of two `Vec3`s, and `minus` returns their componentwise difference. Each one is written on a single line with its braces. The rest of the project is being reformatted in the same pass, and that formatting no longer allows short functions on one line. It also wraps long lines at a narrower width and reorders some includes. So these helpers need their bodies moved onto their own lines to match the other files.

This is only a layout change. The expressions stay exactly as they are, including the double casts in `dot`, so the results are bit-identical. I am not touching the Cube tests themselves. Nothing new needs a test. The existing Cube tests should simply build and pass as before. That confirms the formatting caused no change in meaning.